The test serial port can only drop the line just before a byte is written. So tests cannot hang up part-way through an operation that mostly reads, such as a capture streaming back replies. We need a test that covers a line vanishing mid-capture. It should check that the capture ends at once with its own box, then the "gone" notice, with no waiting on the dead line.

Today SimPort::WriteByte calls the beforeWrite hook when the port is open and not gone, then checks isOpen and gone_ again, so a hook that hangs up turns that write into a no-op. ReadByte and ReadString never call it. A capture sends its request and then spends most of its time reading, so a test can only cut it before the request or between requests. It can never cut it after some of the reply bytes have arrived. I'll make the hook cover reads as well, and rename it beforeIo so the name matches what it does. It runs at the top of ReadByte and ReadString under the same open-and-not-gone guard, just before the existing early return. A hangup inside the hook then makes that read return -1 or an empty string straight away.

The header declaration and its comment need the new name and meaning, and every user of beforeWrite has to switch to beforeIo. The copy hang-up test is one of them. Because the hook now also fires on reads, the point where a test's hangup lands can move. For the program copy I expect the cutoff to become "sent, answer lost", so its expected count goes from 1 to 2. The new capture test should hang up after about 1000 reply bytes. It then checks three things: the capture's own failure box comes first, no file is written, and everything is restored within 1000 ms. The gone box follows from the event loop, off-line mode is checked, and node #1 no longer exists.